The node measures (character width, padding, minimum width, header height, row height, bottom margin) are written out separately in the layout code and in the canvas painter. The painter only keeps them equal by a comment. If one copy changes, edges stop ending on node borders. The measures should be defined once and shared, so layout and drawing cannot drift apart.

Today nodeSize computes a table node's width as characterWidth times the longest column name's code point count plus widthPadding, but never below minimumWidth. The height is rowHeight per column plus headerHeight plus bottomMargin. All of these are file-local constants in an anonymous namespace. The canvas painter keeps its own headerHeight and rowHeight, and a comment says they must match "a header of 32, 22 per row and 16 below the last row". Nothing enforces that. I want one header, layout/NodeGeometry.h, with a nodeGeometry namespace holding these measures. nodeSize will use it, and the painter will pull headerHeight and rowHeight from it with using-declarations. Putting the constants in their own small header is better than exposing them from the layout header, because the painter needs only the numbers, not the layout functions.

The formula itself stays the same. Only where the numbers live changes. The boundsMargin and overlap constants belong to this file alone, so they stay local. The nodeSize comment in the header should stop quoting exact figures and point to the shared header instead. A test should pin nodeSize for a known table, including a short-named table that falls back to the minimum width. It should also check that a painted row's position matches the layout's row height.